When plots is given a command line it cannot read, such as a misspelled option, a stray word, an option with no value after it, or a portfolio or set number that is not a whole number, it refuses without saying which word is wrong. The user is left to guess. It should name the first problem on standard error, prefixed with "plots:", before the usage text. The usage text itself is cramped and does not explain --set, --account, --from, --to, --help or --version one by one. It should read like the usage of the other Tallowmere tools.

Today parse walks argv and handles --help, -h and --version first. For any other word it checks `hasValue`, meaning whether another argument follows, and only then compares the word against the known options. The result is a single boolean `valid` and nothing more. A missing value, an unknown option and a bad number all end in the same silent refusal. The order of the checks also blurs the causes. An unknown word at the end of the line fails through the "no value follows" branch. An unknown word in the middle falls to the final else. Nothing records which case happened, so there is nothing to tell the user.

I want the structure to carry a reason as well as a verdict. I'll add a `problem` string to CommandLine and a small `refuse` helper. It stores the problem only while the line is still valid, so the first fault wins, and then clears `valid`. main prints "plots: " plus that problem on standard error when the line is invalid and neither help nor version was asked for. It does this before handing off to StandardOptionsExit, which presumably still prints the usage and returns the status. I should check what that function does with an invalid line so the two messages read well together. The funds and quotes tools get the same helper, and manual the same message form, so all four behave alike.

To tell "unknown" apart from "missing value", the parser has to know which words take a value before it looks at the next argument. Adding those checks to each branch of the current chain would repeat the same test seven times. Instead I'll keep two maps from option name to the field it fills. Text options (--home, --account, --from, --to, --export) point at strings. Numeric options (--portfolio, --set) point at ints and go through wholeNumber. Membership in either map decides `takesValue`. A word outside both maps becomes "unknown option" if it looks like an option, meaning it is longer than one character and starts with '-'. Otherwise it becomes "plots takes no file", because a bare word is most likely someone passing a file. A known option in the last position gets "needs a value". A number that does not parse gets "needs a whole number, not" followed by the text. The maps need <map>.

Some edge cases. A lone "-" is not treated as an option, since it is a single character, so it gets the no-file message. "--home --help" still consumes "--help" as the home value, just as it does today. That is unchanged, and I'm leaving it. If --help appears anywhere alongside a fault, the fault is recorded but not printed, so asking for help never produces an error line. Later faults after the first still keep the line invalid but do not overwrite the message.

The usage text gets the "Usage: / or:" shape that the other tools are moving to. The export form becomes "[CHOICE]... --export FILE", followed by a separate section that explains each choice and the defaults for --from and --to. The --export entry now states the accepted formats, .png or .pdf. --help and --version are listed as options of their own. I'll keep the existing wording about the data home and the demonstration portfolio numbers.

Tests should cover each message exactly. That means an unknown option, a stray word, a trailing option with no value, and a non-numeric --portfolio or --set. They should also check that only the first problem is reported when there are several faults, that nothing is printed to standard error when --help or --version is present, and that a full valid export line still fills home, portfolio, set, account, from, to and exportFile just as before.